The log writer does its own file I/O: it opens, seeks, writes, renames and checks file status itself instead of going through the log location port. Because of that, its tests need a real temporary folder, and each platform cannot decide how the log file is written. Two behaviours are also wrong. A log folder that could not be created still yields a log file path. An entry cut short, for example by a full disk, leaves a half line, and the next entry lands on the same line. Every entry should go out in one write through the port. An entry cut short must never swallow the next one.

Right now `Log::log` builds the stamped entry and tries `appendToExistingFile`. That helper opens an `std::fstream` with in|out so it never creates the file, seeks to the end and writes. If that fails, `log` checks `symlink_status`, and only when the file is not found does it call `writeWholeFile­Atomically`, which writes a `.tmp` sibling and renames it over. `logFileURL` calls `createFolder`, which returns nothing, and then sets `file_` regardless. So a refused folder still produces a path, and every write after that fails quietly against it.

The I/O belongs in the `LogLocation` port. I'll make `createFolder` return a bool and set `file_` only when it succeeds. I'll add `appendToFile`, which returns how many bytes actually landed, or nothing when the file cannot be opened. I'll also add `writeWholeFile`, which returns whether it worked. With a count instead of a success flag, a short write becomes visible to the core. That is the real cause of the merged lines: the old stream write reported only pass or fail, so nothing remembered that the last line was left open. I'd rather not keep the stream code in core and just add a flag. That would still tie the tests to a real filesystem and leave each platform unable to choose its own write strategy. The header `MacLogLocation` and the sim platform have to implement the new signatures, and probably every other `LogLocation` does too.

Log keeps a `torn_` flag. When it is set, the next attempt sends "\n" before the entry, so a torn entry is ended before a new one starts, all in one write. The counts need care. Zero bytes written means the entry is dropped and the torn state stays. If the torn state is set and exactly one byte landed, only the line feed got through: the old line is closed and this entry is dropped, so `torn_` clears. Otherwise the flag is set again exactly when more than the leading line feed but fewer than all the bytes were written. When append reports that it could not open the file, I fall back to `writeWholeFile` with the bare entry, because a fresh file needs no leading line feed. A success there clears `torn_`. The rule that an existing but unopenable file keeps its history now has to be carried by the port's contract rather than by a status check in core. I need to confirm that each implementation honours it.

The tests move to the sim platform. It exposes the file text, whether the folder exists, and a record of calls on the log location port. The first-entry test should pin the exact call sequence: `logsFolder`, `createFolder`, an `appendToFile` of 28 bytes, a `writeWholeFile` of 28, then an `appendToFile` of 38 for the second message. That shows one write per entry. The old count of directory entries goes away, since leftovers from the temporary file are now the platform's concern.

I also want tests that force short writes. One should cut an entry partway and check that the next entry starts on its own line. One should write nothing at all and check that the torn state survives. One should write only the line feed and check that the following entry is not prefixed twice. A last test should refuse the folder and check that `logFileURL` is empty and nothing is appended.